The S-record reader keeps only the low 22 bits of every address, so anything above 4 MiB folds onto data 4 MiB lower. A file our own writer produces for a chip larger than 4 MiB then either fails as overlapping or loads wrong, and records past the window are silently dropped. Make the reader place every record at its real address, with later records overwriting earlier ones. Refuse files whose data would span an unreasonable amount of memory, and reject files that hold no data, naming the file and line.

Today `SRecordAssembler::addData` masks each address with `kWindowMask`, one less than the 4 MiB `kSRecordWindow`. A record whose last byte passes the window's end is skipped whole without a notice. Any byte already claimed in the `written_` tracker fails the load with `OverlappingData`, quoting the address and the window index. The tests pin all of this: 0x00400010 lands at index 0x10, a record at 0x00400012 collides with one at 0x10, and a 17-byte record at 0x3FFFF0 disappears. The trouble is that S3 records carry a 32-bit address. A 6 MiB image written by our `sRecordText` fails to read back as overlapping, so the writer and reader disagree about the format.

The fix is to stop folding and keep the whole address. The image then runs from the lowest to the highest address filled, so a lone record at 0x08001000 still gives a two-byte image. I can't simply size the buffer for the full 32-bit space, because a file with one byte at 0 and one near the top would ask for 4 GiB. Instead the work image is created with `kLargestTextSpan`, 256 MiB. Once a new record would widen the span beyond that, the load fails with `SpanTooLarge`, and it does so before any storage is taken. The message names the file and line and gives the span as low address "to" high address plus the byte count. That is why the 0x10 record after the one at F0000000 fails on line 3 with "00000010 to F0000000". The span of 0000FFFF to 1000FFFF is 268435457 bytes, one byte over the limit.

Without folding, genuinely overlapping records are no longer a side effect of the mask. The header documentation now says that the later one wins, for both readers, so `written_` and the overlap error go away. The test should show an S1 record at 0x12 overwriting the middle of an S3 record at 0x10, giving {1, 2, 9, 4}.

The top of the address space needs an exact boundary. A 16-byte record at 0xFFFFFFF0 ends on FFFFFFFF and is kept. One more byte runs past it, and instead of being skipped it now fails as `MalformedRecord` with "fw.s19: line 2: data record runs past address FFFFFFFF". The check is `address + count > WorkImage::kAddressSpace`, done in 64 bits so it cannot wrap. I'll put a harmless record first so the test also proves the line number comes from the offending record.

A file with no data used to give an empty image. Now it should fail with `NoData`, "fw.s19: the file holds no data", and line 0, since no single line is at fault. The test cases are an empty string, a header alone, S0/S5/S9 only, and zero-length S1 and S7 records. Zero-count data records return early in `addData`, so they must not count as data.

Beyond this file, the Intel HEX reader changes the same way: the whole upper linear address counts and nothing folds at 16 MiB. The window constants give way to `kLargestTextSpan`, the header comments describe the new rules, and the writer round-trip test grows past 16 MiB. Here I include the writer header so the test can round-trip a random 0x600000-byte chip through `sRecordText`. I'll also check a sparse file reaching 0x01FFFFFF: its image is 0x2000000 bytes, with 0xFF at 0x10 where the old fold put 0xB0.